Labels and the start log across the program interpret their text instead of showing it as written. A project name, file name, vehicle entry or log line that happens to look like markup (for example containing angle brackets) is rendered as formatted text or partly swallowed. Every label built in code, including the car-system settings labels and the picture label here, and every line written to the start log, should show exactly the characters it was given. Otherwise users see wrong names and messages.

Right now these widgets are made with a plain new QLabel, optionally with a caption and a parent. QLabel's default text format is automatic detection, so any string Qt guesses is rich text is rendered as HTML. The log memo has the same problem because QTextEdit::append also guesses the format of each line. Most captions here are fixed German words and look harmless, but labels such as ProjektLabel, LokBildExistLabel, the timetable labels and the log lines carry data from files or the user. Setting the format by hand at each site is easy to forget, so I want one shared place to do it.

I'll add a small platform helper that builds a QLabel with plain-text format. It has two overloads, parent only and caption plus parent, so each construction site swaps in directly. A second helper appends a line to a QTextEdit as literal text, still one paragraph per call like append did. In this form that covers Image1 and the two settings labels. The same swap is needed in the info, system, clock, vehicle and reverse-panel forms. Image1 and FunktionsImage probably only hold pixmaps, and the text format should not affect pixmap display. Before swapping, I still need to check whether any label deliberately relies on rich text or links. Those must keep the old behaviour. LogSternAnhaengen inserts through a cursor and probably needs no change.

A test should create a label with both overloads, confirm its format is plain text, set "<b>x</b>" and check that text() returns it unchanged. It should also append a line with markup to a QTextEdit and check that toPlainText shows the literal characters on their own line.